Every direct self-call in the script interpreter saves the caller's variables before the nested call and restores them afterwards by walking the function's scope tree: the function scope and every block inside it, twice per call. Recursive functions with nested blocks pay for that walk on every call, even though the tree rarely changes between calls. I want self-calls to stop re-walking an unchanged tree, with behaviour kept exactly as it is. Each level must get back its own variables in every nested block, with or without a thread hook, and after native code changes the program or the scopes.

Right now `call_self` pops the arguments, calls `f.ns->push(engine)`, runs the nested activation, cuts the stack back to `mark`, calls `f.ns->pop(engine)` and pushes the result. `NameSpace::push` pushes the scope's own variables and then recurses into its children. `pop` does the reverse: children last to first, then the variables last to first. Both skip a child for which `saves_nothing` holds, meaning it has no variables and no children. This is correct, but every self-call redoes the recursive walk and those checks on a scope tree that is almost always the same as on the previous call.

The tree only changes when native code runs, when the thread hook runs, or on an entry from outside. Those are already the points where the interpreter throws away its memo of combined steps: `native_called`, the hooked branches of `run_loop` and `run_activation`, and `Interpreter::run`. So the saved-variable layout can live in the same memo and be invalidated by the same `forget()` stamp. I am widening the combined-steps object into a general memo (`machine_memo`). It holds the decoded steps, now looked up with `step_at`, and a small table of flattened variable lists. `saved_by(scope)` returns the `Variable*` pointers in the same order `push` would visit them. The table is indexed by `scope->id` modulo its size. Each entry checks both the scope pointer and the stamp, so a collision or a stale list is rebuilt and never reused.

I considered keeping `push`/`pop` and only caching the `saves_nothing` answer per child. That still recurses on every call, so a flat list is the better choice. Once the flat list exists, the `saves_nothing` filter in `NameSpace` is no longer worth having. An empty child contributes nothing either way, so `push` and `pop` become the plain recursion and stay symmetric for whichever callers still use them.

The main edge case is that native code can run inside the nested activation. It can change the scopes, and it calls `forget()`, which may rebuild or overwrite the memo entry. So I must not keep the vector reference across `run_activation`. I fetch the list again for the restore and walk it in reverse, which matches what `pop` did when it read the live tree afterwards. The pointers point into each scope's `variables` storage. They stay valid only while the stamp holds, and every path that could reallocate that storage goes through `forget()`. It still needs a check that no other path adds variables to a scope without forgetting. Within the save loop and the restore loop only the value stack and the values of the listed variables are touched, so the reference is stable there. The `mark` logic and the result handling stay unchanged.

Some smaller edits come with this. `<vector>` is included, `combined_steps` is renamed to `machine_memo` at every `forget()` site, and the duplicate forward declaration of `run_activation` goes. The comment on `call_self` now says the memo lists exactly what `push`/`pop` would save. The step key in `decode` changes from pc plus stamp to a single key, which belongs to the memo's side.

A test should pin down the ordering across nested blocks. A recursive `f` has `a` in the function body, `b` in a block, `c` in a block inside that, and a sibling block with `d` after them. Each level adds its own `a + b + c` after the nested call, and then `d`. `f(6)` must return `int 23331`. The test runs once with no hook and once with a hook, so that both the unhooked path and the path that forgets the memo on every hook call are covered.